The connect pacer lets fresh hubs wait in the order they asked. A hub added later therefore still waits behind a whole round of hubs that do not answer, and each of those may take the full connect time-out. Fresh hubs should instead go the last asked first. Hubs that keep failing should stay behind them, in the order they asked.

Today `ConnectPacer::take` puts every waiter at the back of its queue. It uses `retries_` when the hub's last attempt failed and `fresh_` otherwise, so both kinds are served first come, first served. Keeping fresh hubs ahead of retries already keeps a new hub from queueing behind hubs known to fail. It does not help when the fresh queue itself is full of hubs that have not failed yet but will not answer. Each of those holds a turn for up to the whole connect time-out, and a newly added hub sits behind all of them. The simplest fix is to push fresh waiters onto the front of `fresh_`. Retries stay FIFO so that every failing hub gets its turn. The stop path erases by finding the pointer, so it works the same from either end of the queue.

The header comment has to describe the new order, and the existing test changes with it. The test is renamed to FreshHubsGoAheadOfRetriesLastAskedFirst. With one slot held and fresh B asking before fresh D, the expected order becomes D, B, then retry A, retry C, and `inFlight()` still ends at zero.